Every place that keeps a file works out its own folder, and they do not agree. The logs and desktop numbers ignore a relative XDG_STATE_HOME, while the crash reports skip path cleaning. The configuration and user settings ask Qt, and the settings journal asks Qt with no fallback at all. Under some combinations of HOME and the XDG variables (relative, empty, unset), files from one run end up scattered. I want one rule, matching the README's files table, for every file the program writes. The user settings store should also stop repeating its list of keys in three places.

Today UserDefaultsSettingsStore has its own idea of where its file lives. When no QSettings is given, the constructor calls defaultSettingsPath(). That takes QStandardPaths' GenericConfigLocation, falls back to ~/.config when it is empty, and appends Varnulo/Varnulo.conf. Each neighbour does something slightly different. DiagnosticsLogger and X11DesktopNumbering read XDG_STATE_HOME themselves and drop relative values. SpoolingCrashReportingClient does the same but without fromNativeSeparators or cleanPath. ConfigurationStore uses GenericDataLocation. UserDefaultsJournalStorage builds the settings path from GenericConfigLocation with no empty-value fallback, so it can disagree with the store it is meant to watch. The cause is the duplication: six copies of "where is my folder", each with its own edge-case handling.

I want a single ProgramFolders value that every default-path function takes as an argument, rather than each one reading the environment. defaultSettingsPath becomes a one-liner returning folders.userSettingsFile(). The journal storage is handed its path in the constructor instead of computing it. Passing the folders in, instead of having each class call a shared static helper, lets a test build ProgramFolders for any HOME/XDG combination without touching the process environment. It also means callers decide once, after the program has settled its environment.

This also means the QSettings* constructor loses its default argument and its fallback. It now only stores the pointer. A null pointer now means "no store": loadSettings returns the unsaved or default settings, and writeToFile returns false. Every caller that relied on the no-argument form has to be updated to pass a path from defaultSettingsPath(folders). I need to go through the callers for that, probably in the application's setup code.

While I am in this file, the six keys are spelled out three times: in the list of constants, in loading, and in saving. I am moving them onto UserSettings::rows(), where each row carries its key and its decode, encode and clamp. The store then just loops. The parsing in readDelay has to survive intact inside the delay row's decode. Text that is not a number counts as absent. A number that parses as an integer is clamped to the minimum and maximum. A fractional value at or below zero becomes the minimum, one at or above the maximum becomes the maximum, and any other is truncated. The menu bar mode must still keep iconOnly when the stored raw value is unknown. The loop now only decodes keys that are present, so each decode must leave the default untouched when it rejects a value, not reset it to something else. Saving still clamps before writing and still leaves foreign keys alone.

The strerror calls in unusableFileReason become FileError::reason(errno), probably so the wording matches the other file checks that already share that helper. That lets me drop <cstring>, along with <algorithm> and <cmath>, which only served the code that moves out.

The program-folders test should sweep HOME (absolute, relative, empty, unset), each XDG variable (unset, absolute, relative, empty), and a password-database home present or absent. For each combination it should check that every file, including the user settings file and the journal's path, lands where the files table says. Once the environment is settled, it should also check that QStandardPaths and a leading tilde agree. Store tests should pin down that a delay of garbage text loads the default, that a huge or fractional one clamps, and that an unknown display mode loads iconOnly.